The older initialisation wizard works through a process-wide shared link. It stores the SMBus base address there, and on Finish it hands the chip it found to that shared link instead of to the window that opened it. As a result, the wizard cannot be run against a particular library, for example the test's, and the main window's ownership of the chip is bypassed. The wizard should take its library from the main window that opens it and give its find back to that window. Its slot and control names should also say what they do.

Right now soft_ini_frm takes a plain QWidget as its main window and builds its LegacySearch from the use-device prompt alone. In load() it writes link::shared().legacy_smbus_base_address from link::host_smbus_base_address() and then reads that global back into SMBus_Base_Addr_txt. The cause of the problem is this global link. The wizard's state and its result live outside the window that owns the chip, so a test has to inspect link::shared() rather than the main window. I will type the constructor and the QPointer as mainwin::MainForm*, forward-declared in the header, and show_legacy_wizard gets the same change. The search is then constructed with main_window->library(). When no window is given, it falls back to a default chip::Library(), so a null parent does not dereference. The base address comes from search_.read_smbus_base_address() instead of the global. Error and text helpers now come from the chip namespace, so the header comment names chip::LinkError. The cryptic Option1/Command2/wiz_panel names become parallel_port_option, next_button, start_page and so on, and the slots are renamed to match.

Finish will hand the chip to the main window; that body still needs a look in the .cpp. The test fixture needs a real MainForm on the test's library, made on first use, in place of a bare QWidget. data_inverted stops being static because it reads the fixture's library. Tests should pin down three things. The base address shown on load should match what the search reads. Finish should leave the found chip on the main window's link. Cancel should close only the wizard.